The linear solver holds the LU factors three times over: once inside KLU, once as a column-form copy taken from klu_extract, and once as the row form used to solve. The column copy is kept between refactorisations only so that refactorising allocates nothing. For large circuits, such as a million-element linear circuit, this permanent third copy costs a lot of memory for little gain. The solver should stop holding the column form between factorisations. Solutions must stay unchanged, and running out of memory while converting must still fall back cleanly rather than fail.

Today `take_factors` resizes six member vectors (`l_col_ptr_`, `l_row_idx_`, `l_values_` and their `u_` twins) to `n_ + 1` or to `numeric_->lnz` / `numeric_->unz`. It calls `klu_extract` into them, builds `lower_` and `upper_` with `store_by_rows`, and then refreshes the pivots of `upper_` from `u_values_`. `refresh_rows` reuses those same buffers after a refactorisation: it extracts into them again and copies the values into the existing row patterns with `refresh_values`. The header comment gives the reason the buffers are members: so that a refactorisation allocates nothing. The price is that the whole column form stays alive for as long as the solver does, next to KLU's own numeric object and the row form.

I want the column form to exist only while it is being used. I will put the six vectors in a small `ColumnFactors` struct, declared in the class and defined in the source file. Its constructor sizes the vectors from `n_` and the `klu_numeric`. I will also add one `extract` helper, so the long `klu_extract` call appears once instead of twice. Both `take_factors` and `refresh_rows` will build a local `ColumnFactors`, extract into it, use it, and let it go out of scope. I will drop the six members and their comment from the header and forward-declare the struct and `extract` there.

There is another way to do this that fits the current shape: keep the members and clear or shrink them after use. That still either keeps the capacity or reallocates every time, and it leaves scattered state that every caller must reason about. A scoped local is simpler and makes the lifetime obvious. What I give up is the allocation-free refactorisation. I accept that trade, because extracting and copying the factors already costs a pass over them, and the memory saved grows with the circuit.

The main new edge is that `refresh_rows` can now fail on allocation. It had no try block because it never allocated. Now the construction and the two `refresh_values` calls go inside a try, and `bad_alloc` returns false, the same as a failed extract. I still need to check what the callers do when `refresh_rows` returns false. Probably they fall back to `klu_solve` or to a fresh factorisation, as `take_factors` failing does, but I should confirm that this path was reachable and correct before. In `take_factors` I will move the final `refresh_values` on `upper_` inside the try so that it reads from the local before it dies. `row_order_`, `column_order_`, `inverse_pivot_` and `work_` stay members and are still sized in `take_factors`. `refresh_rows` relies on that, since the extract writes P and Q into them. Constructing `ColumnFactors` dereferences `numeric_`, which both paths already assumed to be valid.

Alongside this, the transient setup should stop pulling a block's branches out of the pass unless the chord iteration is in use, because for linear circuits those blocks were held twice. That is the same memory concern from another side.

A test should factor a matrix, solve, then refactor with new values on the same pattern and check that the solutions from the refreshed rows match a fresh factorisation or `klu_solve` to rounding. It should do this for both the fresh path and the refresh path, including a case where the pivots of U change. If the test harness can inject allocation failure, it should also check that a `bad_alloc` during refresh makes the solver fall back instead of returning stale rows.